The test fixtures carry their own JPEG writer built directly on libjpeg, with its own error handling and EXIF Orientation marker. The project already has a JPEG encoder for real output, so the fixture copy is duplicated code and a second direct libjpeg dependency in the test support library. It can also drift from what the product actually writes. Test photos, including ones with an EXIF orientation tag, should come from the same encoder the product uses. The fixture helper library should stop depending on libjpeg itself, and existing tests should produce equivalent images.

Today the fixture source includes jpeglib.h, csetjmp and cstdio, and defines jpegOf. That function drives libjpeg compression into memory at quality 90. It routes error_exit through a longjmp into a JpegError struct and throws on failure. When orientation is non-zero it writes an APP1 EXIF marker holding a big-endian TIFF header with one Orientation entry. The only caller I know of is photoJpeg in the engine tests, which fills an RGB buffer and returns the bytes as a QByteArray.

The SWF writer side already exposes a JPEG encoder, jpegEncode. It takes the width, height, an RGB byte buffer, a flag, a quality value and an orientation. So the fixture version is redundant. I'd rather delete it than wrap it. A thin wrapper would still keep this file as a second place that cares about JPEG. Calling the product encoder directly also means the tests cover the encoder that real output goes through.

Removing it means dropping jpegOf, the JpegError struct and the three libjpeg-related includes. I keep stdexcept, since other code in the file may still throw. I also drop the declaration and its comment from the header. In photoJpeg, the buffer becomes qn::fx::Bytes, the test includes writer_swf.h, and the call becomes jpegEncode(w, h, rgb, false, 90, orientation), keeping quality 90. The result converts back to a QByteArray. I still need to check what the boolean parameter means and that false matches plain baseline output. I also need to confirm that jpegEncode writes the Orientation tag when the value is non-zero and skips it at zero, as jpegOf did. Separately, the build files for the fixture library may list libjpeg as a link dependency. If nothing else in that library needs it, the link entry can go.

For tests, the orientation-sensitive cases matter most. A photo encoded with orientations such as 6 or 8 should still come out rotated when the engine reads it. A photo with orientation 0 should keep its dimensions. The black corner pixel that photoJpeg paints is a good anchor for checking which way the image was turned.